The " Set Blocks Free " dialog can only be reached from inside the BAM editor. It is tied to that editor's internal run state, so no other part of the program can offer it. We want it usable from elsewhere as well, for example from the disk-editor commands in the main program. Any caller working on an open image should be able to show the same dialog, with the same range, Ok/Cancel/Reset buttons and recount-on-Reset behaviour. The caller also needs to learn whether the image's counts changed, so it can save or discard the changes.

Today `set_blocks_free_dialog(BamRun&)` sits in the anonymous namespace. It reads `run.ui`, `run.image` and `run.request.options`. It opens a 36×8 info window and prints "Enter new value (0-N)", where N is `max_blocks_free`. It then adds a number field bounded by that maximum clamped to 65535, and runs the dialog. On 'R' it calls `formats::check_bam_counts(image, true, options)`. On an accepted, different value it calls `set_blocks_free`. In both cases it flips `run.changed`. The only reason outside code can't use it is that it takes `BamRun`, which is private. Its real inputs are just the ui, the image and the disk options.

So I'll move the body into a public function in the editors namespace. It takes `ui::Ui&`, `formats::DiskImage&` and `const formats::DiskOptions&`, returns true when the counts changed, and is declared in the header next to `set_blocks_free`. The private `BamRun` overload becomes a thin wrapper that sets `run.changed` when that returns true, so the BAM editor behaves exactly as before. I prefer this to making `BamRun` public. It keeps the editor's state private and gives callers a small contract. Writing the image back stays the caller's job, since the BAM editor and the disk-editor commands commit differently.

Edge cases stay as they are. If the window fails to open, the function returns false with nothing touched. Cancel, or Ok with an unchanged value, also returns false. Reset always counts as a change, even if the recount gives the same numbers, which matches the old `run.changed = true`. The main-program command file will need to include `editors/bam_editor.h` and probably a new command that loads the BAM, calls the dialog and saves on true; that still needs a look. Tests should cover each of these outcomes: the return value for Ok with a new value, Ok with the same value, Cancel and Reset, and that Reset recounts from the bitmaps.